Seeking while a song plays, whether by releasing the seek slider or clicking on its track, stops playback and then restarts it. That leaves an audible gap and makes the playing state flicker off and on. A seek during playback should carry on from the new spot at once, crossfaded and without ever stopping. The same should hold when stems are replaced or time-stretch is switched on or off.

Today Transport::seek, replaceStems and setStretch call stopPlayback() while playing and then play(). play() schedules each source, starts the engine if it is not running, and calls startAll() at the device frame plus a start lead. So every seek produces a stop, a restart and a lead of silence. I am moving the scheduling and engine start into a startSound(seamless) helper. It hands all stems to a playAll() on the engine. In the seamless case that starts at the current device frame and crossfades from what is sounding, instead of fading out and then waiting out the lead. play() keeps the lead for starting from silence.

In the window test, the playing-state signal counter currently reaches 2 after a drag-seek and 4 after a track click. Both should now stay at 0, since the state never toggles. The wait before checking the slider's two-second advance also drops the extra 5292 frames that covered the restart, and is just 88200. The test should pin down that the start frame equals the released position, that playback stays on, and that the position label follows.